The dialog's title bar shows the template file's path through the program's Windows-1252 text. Characters that Windows-1252 lacks, such as "ł" or "ś" in a file name, come out as "?". Two different files can then look identical in the title. The title bar should show the path in its real characters. The program's own text in that window should stay as it is.

Right now CQuillmarkDlg::UpdateControls builds its title by appending PathForDisplay(m_templatePath) to the version prefix and passing the whole string to SetWindowText. PathForDisplay is Utf8ToWindows1252, so any character outside that code page is gone before the text reaches WindowState::text. The FLTK backend then calls Windows1252ToUtf8 on text for the window label, and it can only bring back "?". Widening WindowState::text to UTF-8 would break the rule that program text is Windows-1252, and GetWindowText callers expect that. So I keep text exactly as it is today and store the raw path bytes next to it in a new titlePath field. SetWindowTextWithPath sets both fields. Plain SetWindowText clears titlePath, and it no longer returns early when the text matches but a path is still stored.

For display I add TitleForDisplay. It converts the prefix from Windows-1252 and appends PathAsUtf8(titlePath), which keeps valid UTF-8 sequences and turns every other byte into "?". If the text no longer ends with the path's display form, it falls back to converting the whole text, so a stale path is never shown. Both copy_label calls in the backend switch to TitleForDisplay. Tests should cover these cases: "ł" and "ś" give the same text but different shown titles, bytes that are not UTF-8 show as "?", an empty path shows the prefix alone, and plain SetWindowText converts its whole text.